Tool handles and feedback that tools place in the temporary root of the 3D viewer are drawn in the same depth buffer as the model. They end up hidden inside or behind the geometry they are meant to manipulate, and picking reaches the model first. Such reps should draw over the whole scene with the same camera, and they should be grabbed before the model.

Today the render's `Traverse` always starts its matrix stack at the identity and visits every bag under the root it is given. A handle bag that hangs deep in the scene tree is therefore drawn in the normal pass and depth-tested against the model, so it gets occluded. To draw it on top I need three things. First, a second pass in a fresh depth buffer, which the GL render opens through a pair of virtual hooks, `BeginOnTop`/`EndOnTop`. These are no-ops in the base, so renders without depth stay unaffected. Second, the bag must be skipped in the main pass, so I give the render an optional deferred list that `DrawDefault` checks before culling a bag. Third, the bag must be traversed on its own while keeping the placement of its ancestors, which means a `Traverse` overload that seeds the stack with an `above` matrix. The identity version just forwards to it.

I keep a pointer to the caller's vector rather than a copy. An empty list is normalised to null, so the common case costs nothing per bag. The caller has to keep the list alive for the whole traversal. A test should check that a deferred bag is absent from the main pass, that it is drawn once in the on-top pass at its inherited placement, and that a null or empty list changes nothing.